Repair and full-version install refuse every symbolic link that sits in the place of a game folder. That rule was meant for a launcher running as root in a folder the player can write. It also breaks ordinary setups, though. A player who keeps the packs folder on another disk behind a link gets a failed entry instead of a repaired file. Links owned by the user, or by root, should be followed, so the file lands where the link points and the link stays. Links planted by another user must still fail the entry and leave their target untouched.

Today the repair test suite treats any directory link in the place of one of the target's folders as grounds to fail the entry. The test named for it builds a link into an outside canary folder for each case and expects code 5 for both entries. It also expects nothing to be written through the link and `bin/after.dll` not to be placed. The comment explains the intent: the launcher may run as root in a tree the player writes. Nothing in that rule distinguishes who made the link, so the player's own link to a packs folder on a second disk is refused just the same.

The real concern is a link that someone other than the running user could have planted. I want to decide by the link's owner. A link owned by the current user or by root is trusted and followed; one owned by anyone else is refused as before. I considered two alternatives. One is to refuse links only when running as root, but that does nothing for a root run in the player's tree with the player's own link. The other is to accept only links whose target stays inside the game tree, but that rules out exactly the other-disk case players use. Ownership is what tells a planted link from a chosen one. The same rule has to apply where the full version moves files in, and its test pair changes the same way. The repair road test probably gets a packs-behind-a-link variant. What the root tree check refuses and reports, including a link owned by another uid, needs to stay in step with this.

The existing refusal test now has to create a link that really belongs to another user. Only root can change a link's owner, so the test checks `CanActAsAnotherUser()` first. Otherwise it skips through `SKIP_UNLESS_REQUIRED`, so an environment that demands the test fails loudly instead of skipping silently. After creating the link it must assert that `GiveToAnotherUser(link)` succeeded. Without that, the test would quietly turn into a trusted-link case. It gets renamed to say "another user's link", and its comment drops the root framing.

The new trusted-link test needs no privileges. It puts a damaged `world.pak` in a separate temporary folder and makes `game/data/Packs` a directory link to it. It then runs a job that replaces `world.pak` and adds `new.pak`. One thing to watch is that the added file goes through the link too, not only the replaced one. One of the closing checks must show the link still a symlink, not swapped for a real folder by the rename path.

The assertions should pin down several things. The last event is "success". The outside folder holds "whole" and "added". `game/data/Packs` is still a link. Both entries report code 0. On the refusal side, the existing checks stay unchanged: codes 5 and 5, the canary left alone, and no `after.dll` in the game tree.